The braced list of Fixadial controls in the test that checks each control shows in the form's widget at its bounds is wrapped in a way that does not match the project's formatter output. It should be reformatted so formatting checks pass and diffs stay clean. Test behaviour must not change.

Right now the test TheControlsShowInTheFormsWidgetAtTheirBounds builds a vector of const TWinControl pointers from DemoForm->Fixadial1 through Fixadial6. The initializer breaks right after the opening brace and puts three controls on each of two indented lines. That is probably not what the project's formatter produces for this code: with a wider column limit, it packs the elements after the opening brace and lines the continuation lines up under the first element. A formatting check, or just the next reformat of this file, would likely rewrite it anyway.

I want the layout the formatter gives: two controls per line, aligned after the brace. I am not hand-picking a different wrapping, because that would drift again. The elements, their order and the loop with SCOPED_TRACE and PlaceOf stay the same, so no new test is needed. Other files probably got the same reformatting pass, and that still needs a look.